In the full edition, the editor changes the shown algorithm along several separate routes. Opening the window, clicking an algorithm tile, loading a preset and host automation each update the tiles, the colour wave and the knobs their own way, through a mouse-over helper and direct calls between the tile panel and the main surface. The routes drift apart and are hard to follow. I want a single, well-defined behaviour for each way an algorithm can change, so the tiles, colours and knobs always stay consistent.

Today the editor constructor does the work by hand. It reads the current algorithm index, sets the background gradient and calls showGridImmediately. In the plate edition it calls followAlgorithm(2). Otherwise it builds an AlgorithmSelector that holds a reference to mainComponent, plus a MouseOverComponent registered as a mouse listener on both. It then calls selectAlgoPanel and setNewAlgorithm. Tile clicks are handled inside AlgorithmSelectionPanel::buttonClicked, which sinks the other tiles and reaches into the surface itself. Host changes go through algorithmChangedElsewhere. So the logic for "show algorithm N" is spread across three classes.

I'll replace algorithmChangedElsewhere with one member, showAlgorithm(index, change). An AlgorithmChange enum names the four cases: opened (tile and colours at once), chosenOnTile (the tile rises, a colour wave, the knobs move and the damping position carries over), presetLoaded (like a click but the knobs keep the preset's values) and setElsewhere (like a preset but it writes no parameter). An enum keeps every difference in one place. Separate functions would likely copy code again.

The selector loses its MainComponent reference and reports clicks through an onChoose callback. Panels gain select(gradually). MouseOverComponent, its include and its listener setup and teardown go away.

Open questions:
- The plate edition must still end up on the Plate with no selector, so showAlgorithm has to handle a missing algorithmSelector.
- Out-of-range indices should be clamped or ignored.
- The preset panel probably needs to call showAlgorithm with presetLoaded; I still need to check that.

Tests should pin down:
- setElsewhere never writes the algorithm parameter and so cannot feed back through the follower.
- chosenOnTile keeps the damping knob's position.
- presetLoaded leaves the preset's knob values untouched.